Every repository function repeats the same loop that runs a query and turns each row into a struct via fromMap. I want that row-to-list conversion to live in one shared place, with the struct parsers accepting any row. The existing null-rule tests for Bericht and the other structs must still compile and pass.

Right now Bericht::fromMap and BerichtInfo::fromMap take a const QVariantMap&. The repository code wraps them in a local berichtListe loop, and the Abnahme, Skizze and BaustellenFoto repos have their own private template that does the same thing. I am moving that into a shared Sql::liste<T>, and changing fromMap to take the row type Zeile from Werte.h. The header then needs that include.

The test nullRegeln passes bare braced lists to fromMap. Once the parameter is Zeile rather than QVariantMap, those lists probably no longer convert cleanly. I am not keeping an extra QVariantMap overload just for the tests, because that would mean two entry points to maintain. Instead I name QVariantMap explicitly at each call site. The Mitarbeiter, StundenEintrag, Baustelle and Kunde tests need the same edit. The assertions themselves stay as they are, and they still pin the null rules. A null typ or faellig yields an empty string, a null betrag yields 0.0, and a missing id stays unset. A row without baustelle_id still throws Fehler.